The extraction tests only work when the updater runs under a Wine prefix. They set WINEPREFIX themselves, create folders through the prefix object, and expect fixed paths such as C:\Act\ and C:\Fendal\ in file contents, log lines, grid cells and message boxes. Those tests should pass on every host the suite supports, wherever the fixture puts its working tree. They must still check the same behaviour: extraction targets, the quoted winrar command lines, the ordering of the work lists, containment of bad archives, and cleanup of stale backups.

Right now the Extraction fixture's SetUp exports WINEPREFIX from f.prefix.root(), creates C:\Fendal\Comercial and C:\Fendal\CRM through f.prefix, and TearDown unsets the variable. Every assertion then spells out drive-letter paths: the extracted Comercial.exe under C:\Act\COMERCIAL_5_2_7_x\, the two " C:\Act\Winrar95.exe e -o+ …" log lines, the destinations in flxFile, the script source in flxScrp, the "No se pudo leer el archivo C:\Act\CRM_1_0_0_roto\info.txt" prompt, and so on. All of that assumes the Wine layout. Other tests in the suite are moving to fixture-relative paths, so this file has to move too.

I'll build every path from the fixture instead: the updater's folder, the suite's root, and the fixture root. File access goes through the fixture's own read, write, exists and make-folder calls rather than f.prefix. PackageBuilder will receive the fixture instead of the prefix. The environment variable handling goes away entirely, along with the cstdlib include. SetUp then only needs to create the CRM folder under the suite root. start() will use the fixture's started helper instead of asserting on Form_Load directly.

The winrar command lines become a shared prefix string concatenated with the act folder, so the quoting expectations stay exact. For SpacedPaths, the case's folder becomes a name below the fixture root, like "Mi Actualizador" or "Act". The expected line carries a "<F>" placeholder that gets replaced with the real program folder. That keeps the point of the two cases: a spaced updater folder quotes everything, while a spaced package name quotes only the archive and target. In the bad-archive test, the escape check looks for fuera.txt at the fixture root and in the act folder instead of at C:\.

The hard part is the flxFile ordering. The expected list is sorted by destination in descending order, with Instalar.cfd's empty destination last. The x.dll bound for Comun still resolves to C:\Fendal\Comun\, the drive's own folder, while the suite's folders now live wherever the fixture's root is. So where Comun lands depends on how that fixed path compares with the suite's destinations. I'll build the four suite rows first. Then I insert Comun at the front if its destination sorts above the first suite destination, otherwise just before the empty-destination row. Only after that do I number the rows 1..n.

This assumes the suite's destinations all share one prefix, so Comun falls either above all of them or below all of them, never in between. That holds as long as the root sits under a single folder. I'll note in a comment why the order depends on the root. It also still needs a look whether PathSistema's handling of Comun is meant to stay tied to C:\ on all hosts; I'm not changing that here.

The tests should still check the same things. Archives are extracted into a folder named after the package, and the command lines are quoted exactly when a path has spaces. The work lists are filled in destination order, and scripts are sorted with the right source path. A malformed archive never writes outside its folder, and the broken package gets one message after the retries. The stale .old backup is removed while a packaged .old file survives. The buttons and box counts stay as they are.